The source is wrapped at a column limit narrower than our editors and review tools comfortably show. Calls such as the label and notebook constructors in the info layout code break across lines for no real gain, and one-statement forwarding functions like MouseInfoFunc and InfoNotebookFunc take three lines each. The layout is also inconsistent from file to file. I want the whole tree formatted to one wider, shared style, with trivial functions kept on one line, so that diffs stay small and the code reads evenly. Behaviour must not change at all.

In this layout file, AddLabel wraps its wxStaticText call onto a second line. The wxNotebook construction in Notebook also spills over. MouseInfoFunc and InfoNotebookFunc are one-line forwarders to PixelPage and Notebook, but each is laid out as a full three-line body. Nothing here is wrong at run time. The problem is purely layout: the current wrapping width forces breaks that a wider limit would not need. Other files show the same pattern. The test helpers, the frame constructor declaration, the pld_CreateImage3dFrame template and its extern macro, and a member initializer in the test canvas all break early. One test class also has an unindented protected: label, which does not match the indented access specifier used elsewhere.

I do not want to hand-edit a few spots. I want to change the shared formatter settings to a wider column limit, allow short functions on a single line, and keep access specifiers indented by one space. Then I rerun the formatter across the tree so every file lands in one consistent state. Fixing only the files I happen to be touching would leave a mix of styles and cause churn in later edits. This means many files change at once, including headers and tests.

I have a few things to watch. The macro's line continuations must stay aligned and valid after reflow. The aggregate initializer in the notebook layout test probably changes from packed rows to one entry per line, and that is acceptable. No identifiers, literals or argument orders may shift; the value table's ids and strings must come through byte for byte. No new test is needed. The existing layout and readout tests, such as NotebookHoldsThreePagesWithEveryValueText and the InfoFrameReadout fixture, should build and pass unchanged, which shows that the change is formatting only.